The Windows main window lags behind the shared window logic, which now expects more of each window. Escape does nothing, so a long open or listing cannot be stopped from the keyboard. The logic cannot read back the status text it set. After a dialog, focus does not come back to the list. Before extracting, the window cannot say why a chosen folder cannot be written to. When some entries are not extracted, it cannot show their names in a list the user can copy. The window should support all of this as the Qt window does.

The shared view interface has grown. It now has Status, ShowEmptyHint, TakeFocusBack, WriteProblem and WarnWithList, and the header for this window declares them, plus OverwriteDeclined and NotExtracted, which the header forwards to the dialog inline. The Windows window's source has to define the ones not defined inline or it will not link. ShowStatus only sends SB_SETTEXTW to the status bar today. Rather than read the text back from the control, I keep a copy in a new status_text_ member when ShowStatus runs, and Status returns that copy. For Escape, the dialog manager turns the key into IDCANCEL. I route that in Command to logic_.StopOpen inside Guarded, the same way the other commands run.

ShowEmptyHint stays empty for now. The list view here draws no text over an empty list. Adding an overlay like the Qt label would be a larger change, and leaving it out loses nothing the user sees today. TakeFocusBack does nothing when the window is hidden. Otherwise it brings the window to the front and focuses list_, like the Qt version. For WriteProblem, I make and remove a temporary file through CreateTemporaryFile, which is why Platform.h is included. One attempt covers read-only attributes, read-only media and missing rights at once, so I do not need separate checks. A missing folder returns an empty string, because the run creates the folder itself. I read GetLastError right after the EFCreateError is caught and turn it into text with SystemErrorText. I still need to check that nothing in between resets the error code. WarnWithList appends the lines under the text and shows a standard warning box, since Windows message boxes already copy their text with Ctrl+C.

Tests should check that Escape during an open calls StopOpen, and that Status returns the last text shown. For WriteProblem, a writable folder and a missing one should give empty strings, and a read-only folder should give text.